Tests that need the host running as a different user currently have to fork and drop privileges by hand. That copy skips the usual parent-death handling and waiting logic, and it is about to be needed again for a limits test. The shared test host launcher should be able to start the host as a given user when the test runs as root.

The test helper HostProcess starts parlowen-host under the test's own user, with a support folder and extra environment. RefusesAHostOfAnotherUser gets around this by doing its own fork, setgroups, setgid and setuid to nobody, then execve. It also polls the socket and kills the child itself. That code duplicates what HostProcess already does, and it lacks the PR_SET_PDEATHSIG safeguard, so a test that crashes can leave the host behind. I want an optional uid_t parameter that defaults to nullopt so existing callers are unaffected. When a user is given, the child takes that uid and the group with the same number.

Order in the child matters. A change of user clears the parent-death signal, so the drop has to happen before prctl. If the drop fails, the child exits with 126, which keeps it distinct from the existing 127 path. The header needs <optional>, and the implementation needs <grp.h>. The rewritten test chmods the temp folder first so nobody can reach the support folder. It then relies on waitUntilListening, and the destructor handles cleanup. A new limits test running as an unprivileged uid should confirm the whole thing works.